When a version string fails to parse, the refusal message copies the raw text between plain double quotes. These versions come from a release server, and the message ends up in the updater's one-line status and its log output. A version containing a newline or a quote character can therefore split that line or fake extra log entries, such as an "[updater] installed" line. The refusal should show the offending text escaped and quoted on a single line, while still giving the same reason for rejecting it.

Today `parse_semver` builds its error in four places by concatenating `"invalid version \""`, the raw `text`, `"\": "` and a reason. The reason is the error from `parse_identifiers` for build or pre-release, the error from `parse_number` for major/minor/patch, or the fixed "expected MAJOR.MINOR.PATCH". Control characters and embedded quotes in `text` pass through untouched. The input comes from a release server, so a newline in it breaks the single-line status and log messages the error is written into.

The fix is to quote the text as a JSON string literal. The project already has `json::append_string_literal` in the common json library, so I will include that header rather than write another escaper. JSON escaping covers newlines, quotes, backslashes and other control characters. It also still looks like the old `"..."` quoting, so ordinary failures read as before. Since the same concatenation appears four times, I will pull it into a small helper in the anonymous namespace. The helper takes the text and a reason, appends the escaped literal, adds ": " and the reason, and returns an `Unexpected`. All four sites then call it. The reasons themselves come from our own parsing code and name a field, so I leave them unescaped. Whether those reasons can ever echo part of the input probably needs a look.

Tests should pin down the exact message for a hostile input: a newline followed by a forged `[updater] installed "2.0.0"`. That input must come out with `\n` and `\"` escaped, on one line. A plain failure such as "1.x.0" should still produce `invalid version "1.x.0": minor is not a number`, so ordinary messages stay unchanged.